Many classes fall back from an injected collaborator to a process-wide singleton with the same hand-written ternary, one copy per accessor. The fallback should be spelled once and read the same way everywhere. That keeps accessors uniform and makes any later change to the rule a one-place edit.

Today QVMainWindowController::lastPushStore() returns *m_with.selfStock when the pointer is set, otherwise SelfStock::sharedInstance(). The same shape repeats across servercfgManager, AddQsWindow, JYUserInfoView, JYMoniLoginWindowController and other classes, each for its own collaborators. Nothing is broken. The duplication is the problem: every copy restates the null check and the dereference, and it is easy for one of them to drift.

I'm pulling the rule into one helper in a Platform header, InjectedOrShared.h, that takes the optional pointer and the address of the shared-instance function. Passing the function rather than its result keeps the singleton lazy, so it is only touched when nothing is injected, just as the ternary does now. The helper has to handle both const and non-const return types: lastPushStore returns a mutable SelfStock&, while other accessors return const references. It also has to accept both sharedInstance and shareInstance spellings. Each file needs the include. A test should check that an injected object comes back by identity and that a null pointer yields the shared instance.